The term classification in the table generator lives in one deeply nested build_terms function. It computes Casimir matrices, finds joint eigenspaces, fills states from partners or rational bases, labels the terms and fixes signs, all inline. It then re-sorts the whole list afterwards to get 2S+1 descending. This makes the function hard to read and to check against the theory, and it repeats small amounts of work. I want it restructured into readable steps. The generated term list, meaning its order, labels, indices, partners and states, must stay exactly the same for every configuration.

Today build_terms runs over 2S+1 ascending from n % 2 up to min(n, 14 − n) and over L from 0 to 12. For each pair it builds the SO(7) and G2 Casimir matrices in the coordinates of the highest-weight space. It then walks seniority v and the G2 labels U, takes each joint eigenspace, and fills the states. For v < n the states are quasispin images of the matching partners in f^(n−2). For v = n they are the primitive rational basis vectors of the eigenspace. After that it checks that the block exhausts the space, assigns labels and indices, applies the Condon–Shortley sign flip for n = 2, and finishes each state. Only at the end does it stable_sort everything by two_s descending. All of this sits in one loop body five levels deep. It also has some clutter: a hand-rolled counting loop that only recomputes block.size(), coordinates(hw, rational_map(img)) computed twice per partner, and <set> and <tuple> included but unused.

I want to pull out three pieces. The first builds the pair of Casimir matrices from a HighestWeight. The second fills the states of one eigenspace, taking the already-labelled terms, the space, hw, the matrices and previous. The third classifies one (2S+1, L) block and returns it finished. Inside the state filler I compute the coordinates of the image once and test both eigenvalue conditions against that one vector. The error messages stay as they are. The dereference of previous still only happens on the v < n path, so configurations that never need f^(n−2) behave as before.

Instead of keeping the trailing stable_sort, I can run the outer loop downward from min(n, 14 − n) in steps of 2. Since 14 − n has the same parity as n, the descending loop visits exactly the same two_s values, ending at 1 or 0. Generating in the final order, with L ascending inside each two_s, is the same order the stable sort produced, because the sort kept L order within equal two_s. So the sort goes away without changing the sequence.

One difference needs care. The old code did labelling, indexing, sign flipping and finish_state as four separate passes over the block. I'd like one pass per term. That is only equivalent if condon_shortley_sign and finish_state depend on the term alone and not on its neighbours. The label is still set before the sign check, so anything reading the label sees the same value. I still need to look at finish_state to confirm it has no cross-term dependency. For the label I'd use the project's concat helper if it takes a char and a char. That also needs a quick check, otherwise I keep the std::string construction. The index suffix "123456789A"[i] still only applies when the block has more than one term.

For edge cases, an empty highest-weight basis now returns an empty block early, where it used to `continue`. The exhaustion check becomes a direct comparison of block.size() with hw.basis.size(). The partner-count errors for too many or too few partners are unchanged.

Nothing outside this file should need to change, since build_terms keeps its signature. The tests that matter are the ones that regenerate every configuration from 1 to 7 and compare against the committed texts. They should pass unchanged, pinning down order, labels, indices, partners and signs. That is the real guard for a pure restructuring like this.